Signing with a PKCS#11 token in TCAdES is not exercised end to end today. Only software key sources such as PKCS#12 are tested. When the private key sits on a hardware token, the token performs the hashing and signing itself, and for ECDSA it returns a raw r || s value. A CMS signature has to carry that value as an encoded ECDSA signature structure. I want token-backed signatures, both RSA and EC, to produce enveloping CAdES files that OpenSSL verifies against the test CA, with a test that proves it whenever SoftHSM2 is available.

The CAdES object tests currently cover key sources such as a PKCS#12 file. The token path is different. It is configured through PKCS11Param() with isToken, DLLPath and PIN, and the token both hashes and signs. For ECDSA, PKCS#11 returns r and s concatenated as fixed-width integers, while CMS expects a DER Ecdsa-Sig-Value SEQUENCE of two INTEGERs. If the signing code passes the raw bytes through, an EC token signature fails to verify even though the RSA case works. That gap is probably in the token signing code rather than the test, so the token signing code still needs a look, and it should wrap r || s before the signature goes into SignerInfo. The wrapping must strip leading zeros and add a 0x00 pad when the high bit is set.

To pin this down I build a real token with SoftHSM2 rather than mocking the PKCS#11 layer. A mock would not catch encoding mistakes that only a real verifier rejects. The test writes a private softhsm2.conf into a temp dir and initialises a token labelled kelm-cades. It converts the test PKI key to unencrypted PKCS#8 DER and writes the key and its certificate with pkcs11-tool under the same id, 01, so the library can pair them. The test then sets SOFTHSM2_CONF for the process. It loops over rsa2048-sha256 and ec256-sha256, uses SCOPED_TRACE to tell the two cases apart, and signs with enveloping packaging. Each case is checked with openssl cms -verify against ca.pem.

For edge cases, the test skips when the module library is absent so CI machines without SoftHSM2 still pass. The setup shell output is included in the assertion message, so tool failures show up clearly. Because setenv is process-wide, each iteration overwrites it with that iteration's own config, which keeps the two tokens separate.